Test screenshots are switched on by several different environment variables today, such as KORVALE_SHOTS, KORVALE_SCREENSHOT, KORVALE_SCREENSHOT_DIR and KORVALE_ZONE_SHOT. Some name a folder and some a single file, so collecting every picture for review takes knowing each one. One setting should give all the shots, each with its own file name.

In this test file, Shot reads KORVALE_SHOTS as a folder, returns early when it is empty, and otherwise saves the composed 1280 x 800 screen picture as folder/name.png. Other tests read KORVALE_SCREENSHOT as a full file path, KORVALE_SCREENSHOT_DIR as a folder, or KORVALE_ZONE_SHOT as a file. So two tests on one variable that names a file would write over each other, and a single run cannot gather every shot. I want one helper in a shared header that takes a file name and returns the full path, or an empty string when shots are off. Each call site then tests for empty and saves there, which keeps the early return in Shot.

Here I build the name from QLatin1String(name) plus ".png", call ShotPath, and save to that path. The header comment points to shots.h instead of naming the variable, so the rule lives in one place. Every other test that saves a picture has to switch over too, with fixed names such as zone_coverage.png, angle_page.png and u_shaped_field.png. The PDF copy also goes through the same helper. I should check that ShotPath returns empty when nothing is set, so normal runs write no files.